When a button command runs nested while ReadData64 or PushGETRAW waits for its reply, the request is sent again right away. If the other exchange's reply is still arriving, its tail sits ahead of the new answer and every word of the block or frame comes out shifted. A re-request should wait until the line is quiet.

Today only PushRUN handles this. It runs a small state machine with lent, lentQueue and quietSince. It watches GetInQLen and holds back the next raw request until the count has not changed for kLineSettleTime, which is 25 ms: a reply frame takes 19 ms at 19200 baud and follows its request within a few milliseconds. ReadData64 and PushGETRAW notice the same nested exchange by comparing szWriteBuf with their own request. But they re-send at once, and PushGETRAW also flushes the queues at once, so a reply still coming in can leave its tail in front of the new answer.

I'll turn the wait into one blocking routine declared next to ReadData64. It pumps ProcessSystemEvents until the queue length has been unchanged for the settle time, and it stops early if GetInQLen goes negative because the port is gone. The constant moves with it. All three places call this routine. PushRUN then just sets graphrefresh to 0, sets rx_flag only if stop_flag is still 0, and restarts tstart. Because the wait pumps events, more nested commands can run inside it; that probably deserves a look. A test should feed a reply that lands late during a re-request and check that the words are not shifted. It should also check that a closed port ends the wait.